The name the mailer gives in its SMTP greeting is worked out again for every connection. Each time it asks for the host name and may ask the resolver for the canonical name, which is slow, or simply fails, on machines with a poor or missing resolver. The fallback that reads the domain from FromUser can also pick up text from the display name or trailing punctuation. I want the host's names looked up once per run. The host's fully qualified canonical name should be preferred to a dotted short host name. Only a clean domain from the actual address should be used.

Today the settings-based greetingName calls gethostname on every use. When the result has no dot, it also runs getaddrinfo with AI_CANONNAME through canonicalNameOf. The four-argument overload takes a HeloName that passes isPlainName, meaning non-empty printable ASCII with no blanks. Failing that it takes a qualified host name, then a qualified canonical name, then the domain from fromUser, and finally the bare host name. addressDomain takes whatever follows the last "@" in the whole text, up to a ">" or a blank.

That gives three problems. The resolver is hit once per greeting, and a slow or absent resolver stalls each session. A host name with one dot in it, which is common for partly qualified names, wins over the canonical name. And the canonical name is never looked up at all when the host name is dotted, so it can never win. The address parsing is also loose. The last "@" may sit in the display name when the bracketed address has none. A domain followed by a comma or a parenthesis keeps that character, and the only check is that its first dot is neither its first nor its last character.

I will gather both names once into a function-local static struct, holding the host name and the canonical name. Its initialiser calls gethostname into a zeroed 257-byte buffer with one byte held back, so the result always ends in a terminator. It then always asks getaddrinfo for the canonical name. A failure leaves the field empty, and the list is freed whenever it was returned. A static local gives thread-safe one-time initialisation without extra locking. The cost is that a later change of host name is not seen during the run, which is fine for a mailer. The settings-based greetingName then just forwards the cached names.

In the four-argument overload I switch the order so that a dotted canonical name comes before a dotted host name. For HeloName I will return any non-empty value as given, since the user set it on purpose. Whether settings loading already keeps blanks and control characters out of it still needs a look. For the address, I take the part between "<" and the next ">" when a "<" is present, or the whole text otherwise. The domain comes from the last "@" in that part. It must consist only of letters, digits, dots and hyphens and pass the dotted check, or it is dropped. The dotted check needs a first dot that is neither at the start nor the last character. A missing ">" just runs to the end of the text.

The comment on the HeloName key should now say that it names the greeting only when the host's own name is not wanted. The test helper localHost should compute the expected name from freshly reset MailerSettings, with no HeloName and no FromUser, rather than from a whole TestMailContext. That keeps the helper independent of anything the context sets up.

Tests against the four-argument overload should pin the new order: HeloName first, then a dotted canonical name over a dotted host name, then the host name. They should cover domains taken from "Name <user@dom.example>" and from a bare "user@dom.example". An "@" in the display name should be ignored, a domain with a stray character should be rejected, and an undotted domain should fall back to the host name. A check that calling the settings overload twice gives the same result is cheap, though the lookup count itself is hard to observe.